When a cmndjob print job is deleted from the queue before it is played, the tool still exits 0 as though the job printed. The wait treats "the job is gone from the list" as success, so a user or admin cancelling the job is silently reported as a good print. The tool should fail and say the job left the queue unprinted because it was cancelled. When a root's spool service plays the job, the tool should report how the job ended, not just that it disappeared.

Today WaitPlayed polls GetJobW, up to 6000 times. When GetJobW fails for any reason other than a short buffer, it returns true: "gone from the list: played". A job removed with JOB_CONTROL_DELETE disappears the same way, so cancellation looks like success. The spooler module records per-job outcomes in g_outcomes under g_changeLock. I can expose that through a small SpoolJobOutcome(jobId) that returns "printed", "cancelled", or "" when this process did not end the job. Then WaitPlayed treats only "printed" as success and otherwise fails with "left the queue unprinted (cancelled)".

That local record only exists when this process plays the job itself. When a root's service is running (SpoolServiceRunning), the service plays the job. In that case I would rather follow it with WatchSpoolJob, which already reports states and returns 0 on printed. I keep the last state and its text for the error message. A result of 2 means the 60 s limit passed; any other non-zero result is reported as "did not print", using the last state seen, or "service lost" if no state ever arrived. This needs the printer name passed into WaitPlayed, so the call in Run changes too.

The test should pin the cancel path end to end. It pauses the "Receipt" printer so the job waits in the queue. A thread polls EnumJobsW until a job shows up that is no longer spooling, then deletes it. The test expects Run to return 1 with the cancelled message, then resumes the printer. Separately, the simulator harness keeps a killed printer's pty open so its path cannot be reused by another test's printer while that one is away.